The test fixture for adding pictures has a `Status1()` shortcut that only one test uses, to read the first status bar panel. The helper should go away. That test should read `Main().StatusBar1Panel0` directly and still confirm "Adding pictures done." is shown.

Right now `Status1()` is a one-line wrapper in the fixture that returns `Main().StatusBar1Panel0->text()`. In this file it is used by the folder-command test that scans to the chosen depth, to check the final status message. The helper is being dropped from the fixture. That leaves this call site with nothing to call, so it must read the panel itself. `Status2()` stays in the fixture, and the calls that use it are untouched. I could keep a local wrapper instead, but there is only one caller, so the inline read is clearer.

The expectation itself does not change. It reads the same widget and compares against the same text, "Adding pictures done.". The assertions around it, on catalogued paths, reference rows, recent folders and window minimising, stay as they are. I should probably search for any other uses of `Status1()` in files that include this fixture and inline those too, or the build will break.